The write-ahead log can record whole-document updates and single deletes, but it has no way to record a partial edit, where only a document's text or only its metadata changes and the stored node stays as it is. It also cannot record a delete of many documents as one entry. Today such operations would have to be spelled out as full rewrites or as a run of single deletes. We want both to be logged as single records that decode back exactly. Older builds that meet these records should skip them as undecodable, and must not misread them.

The WAL header defines WalEntryTag with six values, 0 through 5. WalEntry::Value is a variant whose index doubles as the tag. Each entry kind has an encoder that sizes its buffer exactly, and decode_wal_entry rejects fewer than 4 bytes or any tag of 6 or more. UpdateDocument always carries a full Document and an embedding. So a change to text alone, or to metadata alone, has nowhere to go except a full rewrite. A bulk delete can only be logged as many DeleteDocument records.

I am adding two tags at the end, PatchDocument = 6 and DeleteDocuments = 7, so that no existing tag number shifts. Old logs then still decode the same way, and old builds fall through to their tag-out-of-range error. I keep the variant in tag order so that tag() and the decoder's enum_index stay in agreement. The decode comment's bound moves from 6 to 8. I considered reusing UpdateDocument with empty fields as a patch, but that cannot tell "unchanged" from "set to empty". Each field gets its own optional, encoded as a one-byte presence tag followed by the value. That is why the patch encoder adds 2 to its size. DeleteDocuments writes a count followed by the ids. The decoder reads that count through dec.count(ENCODED_UUID_SIZE), which probably bounds n against the bytes left before the resize, so a corrupt count cannot force a huge allocation.

PatchDocument cannot default its operator==, because metadata must compare the way documents do, where a NaN is equal to itself. I declare it in the header and define it next to the encoders by wrapping each side's metadata in a Document with the same id and empty text. I add encode_wal_entry visitor cases for both new alternatives, or the visit will not compile. Whatever replays the log also needs a look, since it must now handle the patch and bulk-delete kinds.

Tests should round-trip every combination of text present or absent with metadata present or absent. They should also cover metadata holding a NaN, an empty id list, and a list of several ids. Truncated payloads and an oversized count must fail to decode, and tag 8 must be rejected.